The file controller's public names come from an older framework's conventions: `onFileNew`, `onFileOpen`, `onFileSave`, `doFileSave`, `doSave`, `saveModified`, `newDocument`, `openDocumentFile`, `frameTitle` and a `documentReplaced` signal. They read like menu handlers and frame code, not like what the class does for a Qt project editor. The names should say plainly what each call does: start a new project, open, save, save as, ask before discarding changes, produce the window title text, and announce that the project was replaced. Behaviour should not change. The goal is clearer call sites in the main window and the tests.

`ProjectFileController` holds the commands for new, open, save and save as, plus the helpers they share. The names don't fit what the calls do. `saveModified` saves only when the answer is Yes. It asks "save changes to %1?" and returns whether the caller may go on. `doFileSave` and `doSave` say nothing about how they differ: one saves in place, or falls back to Save As when there is no path or the file is missing or read-only. The other writes to a given path, or asks for one when the path is empty. `frameTitle` produces the window caption. `documentReplaced` fires when the held project changes.

I'll rename by intent. The commands become `newProject`, `open`, `save`, `saveAs` and `openRecentFile`. The prompt becomes `maybeSave`, which is the usual Qt name for it. The helpers become `saveInPlace`, `saveToFile`, `resetToUntitled` and `openFile`. The title method becomes `windowTitleText`, and the signal becomes `projectReplaced`. I'm keeping the semantics, signatures and the `replace = true` default exactly as they are. This is purely a naming pass, so the comments stay valid.

Every caller has to follow. The implementation file needs the internal calls updated: `maybeSave` inside `newProject`, `openLocalFile` and `openCopyAsUntitled`, and `resetToUntitled` on a damaged load. The main window's connect calls need the new signal. I'll also rename its member from `m_docManager` to `m_fileController` so the naming matches. Other users of the controller probably exist, such as menu wiring or startup file opening, and they need a look too. The existing tests should just be switched to the new names. Their assertions on title text, dialog counts and the prompt message stay as they are, so they confirm that nothing behavioural moved.